Case-blind lookups of Windows names on the host are slow in large folders. Whenever a name's exact spelling is absent, which is common because Windows programs use any casing they like, the whole folder is read again. A folder like system32 holds thousands of entries, so resolving many of its names costs one full directory read per name. Looking up many names in one folder should cost roughly one reading of it. Results must stay exactly as they are today, and any rename, creation or deletion made by this program or another must show at once.

Today FindEntryIgnoringCase first tries the exact UTF-8 spelling. If that fails, it opens the folder, walks every entry and compares it against AnsiUpper of the wanted name. An ASCII host name is compared by AsciiEqualsUpper. Any other name goes through Utf8ToAnsi and AnsiUpper, and it is rejected when it only matches through a '?' standing for a character outside Windows-1252. Among the matches, the first name in byte order wins. That cost is linear in the folder size, and every miss on the exact spelling pays it again. Resolving a program's imports from system32 therefore turns into many full scans of the same large directory.

I want to read each folder once and keep a map from the upper-cased Windows-1252 key to the smallest host name that has it. The per-entry logic moves into a key function. The ASCII path upper-cases a-z directly. The non-ASCII path converts the name, returns nullopt for a name that can never match, and otherwise returns its AnsiUpper form. A lookup then becomes a hash find. The old length shortcut and the size checks are no longer needed, because map equality on the key covers them. A collision keeps the byte-wise smaller name, so "first in byte order" still holds.

The hard part is knowing when a listing is still valid. I do not want a notification mechanism, because it would add platform-specific machinery, and the folder can be changed by other processes anyway. Instead I stat the folder and keep its device, inode, st_mtim and st_ctim with the listing. Any create, delete or rename gives the directory new times. A listing is reused only when all four values match exactly. The weak spot is a change that falls in the same time-stamp tick as the read, which would leave the times unchanged. So I note the clock before reading, stat again, and store the listing only if the later of mtime and ctime is more than two seconds before that moment. I chose two seconds because FAT's two-second granularity is the coarsest of the file systems I have in mind. A folder changed more recently is simply read afresh on every lookup, which is exactly today's behaviour.

A few more edge cases. A relative folder names a different directory when the current directory changes, so only absolute folders are stored. The cache is a process-wide singleton guarded by a mutex, because lookups may come from several threads. It is bounded at 4096 folders and cleared wholesale when full, which is crude but enough. If the first stat fails, I return nullopt just as the failed opendir does now. A stale listing that no longer matches is erased before the re-read. The exact-spelling check stays in front and never touches the cache, so a freshly created exactly-named entry is always found directly.

Beyond the lookup itself, the header comment for FindEntryIgnoringCase should say that a folder is read once while it stays unchanged. The new includes are needed: ctime for clock_gettime, mutex, and unordered_map. MapWindowsPath goes through this function, so it probably benefits without any change of its own, though I should check its other callers.

The existing test of casing, accents and missing folders must keep passing unchanged. A new test should first let a system32-like folder settle by waiting several seconds past its last write time, so that the first lookup really caches. It should then rename, create and remove entries, looking up right after each change. Both FindEntryIgnoringCase and MapWindowsPath must reflect each change immediately. That includes the case where creating "ALPHA.sys" beside "Alpha.sys" makes the new name win in byte order, and where removing it makes the old name win again.